Saving a machine state today captures only what the host owns. The state held inside the loaded GS, PAD, SPU2 and CDVD plugins is lost: GS registers and an in-progress GIF packet, pad modes, SPU2 registers. A restored state therefore comes back with the plugins out of step with the emulated machine. Plugins need an optional way to hand their own state to the host and take it back, and the host needs to drive it for each plugin slot. A plugin that does not offer this must still load and work as before, and the host must be able to tell that it has nothing to save.

Right now the host loader resolves a fixed set of entry points per plugin kind into GsEntries, PadEntries, Spu2Entries and CdvdEntries. Each pointer starts as nullptr, and every host-side wrapper checks the pointer before calling, so a missing export is skipped or answered as a failure would be. Nothing in those tables reaches a plugin's internal state, so a saved machine state cannot include it. The plugin interface header is gaining a freeze call for each kind, one signature taking a mode and a freezeData of size plus data pointer. FREEZE_SIZE reports the bytes needed, FREEZE_SAVE fills a host buffer of that size, and FREEZE_LOAD takes the bytes back. It returns 0 on success and -1 on failure.

On the host side I add a freeze pointer to each entry table and resolve "GSfreeze", "PADfreeze", "SPU2freeze" and "CDVDfreeze" alongside the other optional symbols. That way an old plugin without the export simply leaves the pointer null. I do not want four save functions and four load functions. All four freeze exports share one type, so a small freezeEntry helper maps a PluginSlot to the right pointer: gs, pads[0] and pads[1] for the two pad slots, spu2, cdvd. Save and load then work on that one pointer. The switch covers every slot and falls through to nullptr, so an out-of-range slot value reads as "no freeze".

pluginFreezeSave asks for the size first. It rejects a nonzero return, a negative size, and anything over kPluginFreezeLimit, which the header sets at 256 MiB. That limit keeps a broken plugin from making the host allocate an absurd buffer. It then allocates exactly that many bytes, passes them with the same size, and returns the vector only if the save call returns 0. A zero-size state is fine and yields an empty vector, not an empty optional. Callers can still tell "saved nothing" apart from "cannot save". pluginCanFreeze lets a caller check ahead of time whether a slot can take part at all. pluginFreezeLoad refuses a null entry or data beyond the limit, and otherwise passes the bytes through. It takes a non-const vector because freezeData carries a char* and the plugin ABI is C. The interface promises that a failed load leaves the plugin unchanged, so the host does not need to undo anything.

The size checks belong in the plugins too, and the bundled ones must enforce them. PADfreeze and SPU2freeze insist that size match their fixed byte count exactly. PAD also rejects any byte above 1 before touching a port. GSfreeze re-serialises on SAVE and refuses a size mismatch, and its load relies on gs::loadState. The GIF parser gains a fields() walker and a plausible() check, presumably so a restored packet state cannot index past its sixteen register descriptors. Both pad slots resolve the same library, and PADfreeze saves both ports. Saving through each pad slot therefore probably duplicates data, which whoever assembles the machine state still needs to look at.

What else needs work: the host header gets <optional> and the declarations, and whatever writes and reads machine states has to call these per slot. It also has to decide what to do when a slot can freeze on save but not on load, or the reverse. That caller still needs a look.

Tests should pin down several cases. A slot with no loaded library gives nullopt on save and false on load. A stub plugin that reports a negative size, or one over the limit, gives nullopt. A nonzero return from SAVE gives nullopt. Round-tripping SPU2 and PAD state restores the registers and modes. An oversized vector passed to load is refused without calling the plugin.